Clicks on labels, frames, images and picture boxes reach the form's Click handler through a direct call from each widget, unlike every other user event, which goes through the window's common delivery path. They should be delivered the same way, keeping the current rule: left button released inside the control.

Today LabelView, FrameView, ImageView and PictureBoxView each override mouseReleaseEvent. On a left-button release inside rect() they call ControlView::reportClick, which calls control_.userClick() directly. Every other user action, such as keys in TextBoxView, goes through deliver([&]{...}), so these four clicks probably miss whatever deliver adds around a model call. I could wrap reportClick in deliver, but then four copies of the same check remain. FormWindow::eventFilter already sees the FocusIn events of these widgets and maps them with byWidget_, so I handle MouseButtonRelease there too.

Each kind that has no clicked signal opts in through a virtual clickOnRelease(), false by default and true for the four kinds. The filter still passes the event on, so the widgets keep their usual release handling, but the click now fires before the widget sees the release. Tests should check that a left release inside fires Click once, that a right button or a release outside fires nothing, and that a widget not in byWidget_ or not opted in is ignored.